When a settings or memory file can't be saved or deleted, the error message the user sees ends with the operating system's English text, such as "Read-only file system" or "File too large". Everything else in the program is in French. The message should keep its French wording and then give the cause in French, in brackets, followed by the full stop. The reason a save failed should make sense to French-speaking users.

Today the file-replacement helper fills its error string from the QFile's errorString() or from std::error_code::message(), and both are the system's English wording. The callers put that text after messages such as "Erreur : La mémoire n'a pas pu être enregistrée." The failure test in this file only checks that the message starts with that prefix, so the English cause has never been pinned. I am giving the helper a French cause taken from the errno left by the failing call. Each number maps to a fixed phrase, for example EROFS to "disque en lecture seule" and EFBIG to "fichier trop volumineux". Parsing Qt's English text would be fragile, so I am not doing that.

The messages will then read as the prefix, a space, the cause in brackets, and a full stop. The memory prefixes in the test must lose their trailing full stop because that stop now comes after the bracketed cause. The settings prefix has no full stop at the end, so it stays as it is.

The test should check the cause itself, not just the message's opening words. For the read-only-directory case the message must contain " (disque en lecture seule)." and for the file-size-limit case it must contain " (fichier trop volumineux)." This holds whether the failure happens on open, on write or on rename. The checks on unchanged file bytes and on the removed temporary file stay in place.